The project-file regression test checks only the values the calculator holds in its input-data tables after running an .epx file. It never checks what the tool prints. The printed output should carry the same values unrounded, strings included, for every table and column the test covers. Otherwise a mismatch between stored and reported results goes unnoticed.

Right now the test runs the tool with --epx on each case file and asserts a zero exit code. It then reads each expected column back through tablehelpers::column from modMain::cnInddata and compares against the reference values. Strings must match exactly, and numbers must agree within a relative 1e-9. The tool's stdout, r.out, is ignored, so nothing guarantees the printed report matches what was stored. The tool probably emits JSON keyed by table name, but that still needs a look.

I'll parse r.out once per case as a JSON object and look up each table by where.first. A table can be a single object or an array of rows. For an array I index by row i and take where.second, and for an object I take the field directly. Printed strings are wrapped in Variant and compared to got[i]. Printed numbers must equal g exactly, with no tolerance, because the output is meant to be unrounded. A table missing from the output, which gives an undefined value, is tolerated. That way tables the tool doesn't print don't fail the test.